When a WAV resource is refused, whether because it is truncated, in another encoding or laid out oddly, all anyone sees is that the sound "is not a sound the player can read". That says nothing about what is actually wrong. The resource side also cannot tell early that a sound which stops inside its last chunk will be refused later. The WAV reader should be able to explain a refusal in plain words, such as a chunk that states more bytes than follow it. It should also report the last chunk it walks, so callers can check the bytes it needs before the player ever sees them.

Today Read_Wav returns only true or false, and Find_Wav_Extent returns only a verdict and an `end`. Every caller therefore gets a bare refusal. The sound sample code prints a generic "Resource ID (%x) is not a sound the player can read". Sound_Expansion_Bound can say why a head is Not_Wav, but once the extent is Known it only states a total size. Nothing says that the file must actually reach the end of the body of the last chunk, which is usually "data". A sound cut short inside "data" passes the extent check and fails only at load time, with no reason given.

I add an optional `std::string* why` to Read_Wav and an optional `Wav_Chunk* last` to Find_Wav_Extent, both defaulting to null so existing callers keep compiling. Wav_Chunk records the id, the header position and the stated size, and derives Body() and End() from them. The resource side can then require bytes up to last.End(), starting at last.Body(). Wav_Chunk_Statement gives the one phrase that both Read_Wav's truncation message and the expansion bound's refusal share, for example "its \"data\" chunk at byte 36 states 2000 bytes". The two reports then read alike, and the reader adds the "where N follow" part only when it knows N. I prefer this shared phrase to having callers re-parse the chunk list themselves, which would duplicate the walk.

There are edge cases to handle. `last` is meaningful only with Known. End() is 64-bit, so position plus 8 plus a 32-bit size cannot wrap. The implementation of Read_Wav and Find_Wav_Extent must fill these in, and the sound sample code has to pass the reason into its refusal report. Tests should pin three things: the exact `why` text for a short "data" chunk, that `last` names the last chunk with correct Body()/End() values, and that `why` and `out` stay untouched or empty appropriately when the file is well-formed or refused.